The scan worker and its thread base mix naming styles. Some methods are PascalCase and others camelCase, and some members have a trailing underscore while others do not, which makes the classes harder to read and extend. The worker also reads the system clock directly for its scan timeout and timing traces, so a test cannot drive a run past the timeout without actually waiting. The output files are opened knowing only the run mode, not the rest of the run's settings. I want consistent names, run timing that a caller can supply with the run's settings, and outputs that see the whole run configuration.

Today ScanThread mixes conventions. StartRun, AddScan, RunFiles, ScanFile, PollScan, FetchScan, RecordError and SignalHost are PascalCase, while members such as outputs_, progress_ and work_ are already camelCase with a trailing underscore. The base class CThreadBase is worse. Its events are named startedEvent, killEvent and doneEvent, its flags runActive and abandoned, and its lock abandonLock. Helpers like UnlessAbandoned and RunOver are called from both classes. I want one style: camelCase methods and underscored members. The entry points Start, Stop, IsStarted, ThreadProc and ThreadEntry stay as they are, and so do PrepareData, AddToWriters and CleanUp, which keeps this step contained.

The rename has to move in step across three places: the base header, the base source and the worker. onAbandoned is a virtual hook that ScanThread overrides. Because the override carries the override keyword, renaming only one side fails to compile, which is the behaviour I want. The bool accessor abandoned() now shares a spelling with the member it returns, so the member has to become abandoned_, or the class will not compile. isRunning is called from startRun, and other callers of IsRunning probably exist elsewhere in the project and still need a look. The comments in ThreadProc and the base header that mention doneEvent and threadHandle get the new names too, so they stay truthful.

The behavioural part is the clock. pollScan compares currentTimeMs() minus the last data time against ScanTimeoutMs with a strict greater-than. A test that wants ScanTimeout recorded and runFailed_ set therefore has to wait in real time. The same clock sets runStartTime_ in runFiles, starts lastDataTime in scanFile, refreshes lastDataTime when a scan is ready, and appears in the GetData trace. I'd rather not add a setter on ScanThread or a global hook. Instead the clock travels in RunConfig, which startRun already copies into config_. Each run then carries its own time source, and every call reads currentTimeMs(config_.clock). What an unset clock falls back to needs a look in currentTimeMs. Presumably it stays the system clock, so production callers are unaffected.

outputs_.open currently receives only config.mode. Since the settings already come in one RunConfig, passing the whole config lets the outputs pick up whatever else they need, perhaps the same clock or file settings, without the signature changing again. Its return code still flows straight back out of startRun. The check of the worker slot still comes first, so a stuck worker still yields StartFailed before any file opens.

For edge cases, the first poll of a file measures from the time taken at the start of scanFile, not from the run start. A ready scan resets lastDataTime even when its flags end the run. The timeout only applies while GetDataStatus returns nonzero. All of these must use the same configured clock, or a fake clock would mix with real time and give nonsense intervals.

A test should supply a fake clock, keep GetDataStatus failing, and step time forward. At exactly ScanTimeoutMs past the last data, the run must not time out. Just beyond that, ScanTimeout must be recorded, the run must end as failed, and the host must see Ready. A second test should deliver a scan partway through and confirm that the timeout window restarts from that moment. Existing tests that call StartRun or AddScan need the new names.